When the game runs under sudo in a player's folder, it rewrites or creates the player's list files as root, and the player can no longer write them. Rewritten files should keep their old owner, group and mode. New files should belong to the folder's owner.

Today replaceFile writes through QSaveFile, which puts a fresh file in place of the old one. That file is owned by whoever runs the game, so under sudo a player's list comes back root-owned. A mode the player set, even 0200, is probably not carried over either. appendLine opens with O_CREAT in one step, so a file made as root stays root's. I plan to stat the target before replacing it and give the temporary file the old owner and group, then the old mode. The mode has to come after the owner, because a change of owner clears the set-user-ID bit. Any failure is ignored, because an ordinary user can only choose among their own groups.

For files that do not exist yet, only root hands them to the folder's owner. In appendLine I need to know whether this call made the file, so I open without O_CREAT first, then try O_CREAT|O_EXCL, and reopen on EEXIST if another game got there first. The header comments need the same promises. A test should check that the 0200 mode survives a rewrite. Under root it should also check the kept owner and the folder owner on new files from both writes.